The credits roll gets uniformly scaled so it fills the whole scroll. That stretches every line, so headings and names end up with large, uneven gaps between them and the text looks loose. Lines should keep their normal spacing, with only the blank separators between groups growing to fill the roll.

Today Roll sums the height of every item, including the '~' blank separators, and computes a stretch factor of 1880 divided by that total, never below 1. Every step is then height times stretch. When the credits are short, this scales everything up evenly, so the spacing between a heading and its names grows just as much as the spacing between groups. That is where the loose look comes from.

I'll split the items into fixed-height lines and '~' gaps. I sum only the non-gap heights and hand the rest of the 1880 to the gaps equally. Each gap has a floor of 40, which keeps separators visible when the content already overflows. With no gaps the gap value is never used, so a gap-less roll doesn't get stretched at all. Non-gap items now advance by their plain height.

A test should check that heading-to-name spacing is unchanged and that the gaps absorb the leftover space. It should also cover the 40 floor and a list with no gaps.